Estimating AP positions runs one AP at a time. Preparing one AP mutates the shared document: it appends no-signal samples to ap.samples and trims them afterwards, and it reads the whole doc. This prevents estimating distinct APs concurrently. The goal is to let all APs be estimated in parallel without changing any result.

Today LimitApGridToSamples takes the whole CTarvoAnalyzerDoc just to call StudySampleCount on it. AddNoSignalSamples takes the doc and an index, temporarily appends silent samples to ap.samples, thins them into filteredSamples through ThinSamples, then shrinks ap.samples back. Both helpers reach into the doc, and the second writes shared state mid-flight, so running them from several workers is not sound. I want each step to touch only its own CAPInfo. So LimitApGridToSamples takes studySamples as a plain count; the caller can compute StudySampleCount once up front. AddNoSignalSamples takes the points span and builds a local copy with the silence added, then writes only ap.filteredSamples. After that, ThinSamples has no remaining use. I am not guarding the doc with a lock around these calls, because that would serialize the main cost.

Progress per AP also stops reporting inside SearchPosition. A test should pin down that EstimateAps gives the same rows, columns and matrix as before. It should also check that an AP whose search finds no finite candidate stays at its strongest sample.